The result grid has gaps that show in daily use. Cells show fixed-width text with its trailing padding, so a code reads "A1  " and not "A1". A grid cannot be saved, so a user who wants a query's rows as a file must write an unattended job. A synchronous fetch locks the table dialog until every row arrives, with Cancel disabled and no sign of progress. On a large table that is a long wait with no way out. Cells should show their values without padding. Ctrl+S should save the grid in the same formats the unattended export writes. A long fetch should report progress and let Esc stop it, keeping the rows fetched so far.

Today the desktop tests assert the old behaviour. The first cell of the query grid is expected to read "A1  ", padding included, and the second grid's to read "B2  ". The large background fill compares its last cell only after trimming it. The synchronous fill test puts 20,000 rows in the table. It waits until the dialog's ok button is disabled, expects Cancel to be disabled too, and presses Esc only as one more attempt to close that must fail. Then it expects a complete grid titled "Rows:  20,000". None of these checks fit the behaviour wanted now, so the tests change along with the grid and dialog code.

For the padding, the values the grid shows should now match the data exactly. So I drop the trailing spaces from the expected "A1" and "B2", and I drop the trim on "row 200000". I leave the trims on the numeric and date cells alone, since their alignment is a separate question.

For saving, the simplest strong check is to compare against the output the program already trusts. I log in and pick in the table dialog, run "SELECT * … ORDER BY code", press Ctrl+S on the table view, and in the "Save the grid" file dialog choose "Boxed text table (*.txt)" and then "Tab-delimited text (*.txt)". Each time I type a full path into fileNameEdit. Afterwards I run the same statement unattended with Type=ASCIITABLE and Type=TEXT into unattended.txt and require the files to be byte-identical. That pins down the formatting as shared between the two paths, not just "a file appeared". The ORDER BY keeps row order out of the comparison. The unattended ini spells out DSN, user, password and DecChar=,. I should probably check that the interactive job uses the same decimal setting, or the comparison tests the wrong thing.

There are two timing traps here. A key sent to the grid while a save dialog is still open could slip past it to the grid. So each Ctrl+S waits until no window titled "Save the grid" remains, and the final close waits the same way. The shortcut also needs the grid to be the active window, so I set it before sending the key.

For the fetch, 20,000 rows finish too fast to catch mid-way, so I raise the count to 300,000. Instead of waiting on a disabled ok button, I wait for the dialog title to contain "Rows retrieved so far". That proves progress is shown. At that point ok and the asynchronous checkbox must be disabled, Cancel enabled, and the cursor the wait cursor. A close attempt must still be refused, so I check visibility after close() and only then press Esc. Reversing that order matters: Esc now stops the fetch, so pressing it first would make the refusal check meaningless.

The grid that results should keep its partial rows. Its title should end with " - incomplete, fetch stopped". It should show more than zero rows and fewer than 300,000, and its first row's text should be "row 1", so I know real data arrived. The dialog must come back fully: its plain title restored, ok enabled, no wait cursor. The other checks this test ends on stay as they are.